A click on the canvas during a running script is delivered while events are being processed, which can be in the middle of a line. Its click handler must not run the interpreter again inside that line and corrupt the run's state. Clicks that arrive during a run should be handled between lines, or when the run ends. A click must never be lost, and the run should carry on as though the click had not happened.

Right now RunLoop calls host_->processEvents() on the first line and then whenever kEventIntervalNs has elapsed since the last call. Any canvas click delivered inside that call would run script code in the middle of the interpreter's work, with CurrentLine, the block depth and the locals all belonging to the interrupted line. The other headers now add a queue that click delivery can use whenever LinesRunning() reports true, together with SaveRunPosition/RestoreRunPosition, which wrap a handler so it runs as a call from the current position. RunLoop needs to count its own nesting in runLoopDepth_. I use an RAII guard so the depth is also undone when RunLoop leaves through an exception. Right after each processEvents in the loop, it drains the queue. That point falls between lines, so running a handler there is sound.

Work can still be left in the queue when the loop finishes, for example a click that arrives after the last drain in the loop. To cover that, A_StartExecute and A_Continue_runExecute also drain after A_PauseExecute, so no click is dropped. The drain pops each item before running it, so a handler that queues more work is also handled. Some points still need a look: whether A_StepExecute or the step-over paths should drain too, and where click delivery checks LinesRunning. A test should click during a long run and check two things: the handler runs only between lines, and variables and the current line after it match a run with no click.